Three words in the "動作記録" window read poorly to operators. "休み" for a bell that was held back reads like a holiday. "ボード切断" and "ボード接続" name a generic board rather than the USB-IO unit the operator knows. They should read as "鳴らさず", "USB-IO切断" and "USB-IO復旧". Records saved by earlier versions must still display these lines correctly and keep the trouble marking on a lost USB-IO.

Today engine/texts.h holds the record kinds as words under text::record. The record-side header copies each into a record_kind::k* alias, and NeedsAttention compares against those aliases. Changing kSuppressed, kBoardLost and kBoardFound in texts.h is the whole wording fix on the writing side. The catch is files already written: they carry "休み", "ボード切断" and "ボード接続". After the rename those words would match nothing. An old USB-IO loss would lose its mark, and any other code that matches on these kinds would skip those lines. That other code still needs a look.

I keep texts.h as the single name of each kind and say in its comment where the older words live. I don't add the old words as extra constants there, because then the engine would have two names per kind. The record header gets a small table of former words mapped to current kinds. A CurrentKind function passes unknown words through unchanged, and NeedsAttention normalises through it first. The plain aliases go away, so their users must switch to text::record::k* or route through CurrentKind. Tests should pin each former word to its current kind, check that unrelated words pass through unchanged, and check that NeedsAttention is true for "ボード切断" as well as "USB-IO切断".